The default-model tests hold the models to two expectations that no longer fit what the camera needs.

First, the albedo model is required to give the same level within a quarter stop for every rendering from −2 to +2 EV. Renderings brighter than the published exposure clip their brightest cells, so that demand is unrealistic. What actually matters there is that the exposure loop steps back down rather than creeping up.

Second, lamp scenes are expected to have their content score held down so they go to the light path. Instead, they should be marked as light scenes and still be scored from their content.

The tests should check these behaviours.

Today the albedo test renders each scene at −2, −1, 0, +1 and +2 EV. It requires every level to lie between 0.001 and 1, and the spread to stay within kInvarianceEv, a quarter stop. Below and at the published exposure that is the right check. Above it, the +1 and +2 EV renderings clip their brightest cells, so the model has lost part of the scene and its answer can rise. Holding those renderings to a quarter stop asks for something the input cannot support.

Widening the tolerance over the whole range would be the easy fix, but it would also hide the failure that matters. The camera's loop presumably compares the model's level against what it measures on the frame and steps toward it. If the level rises as fast as the frame brightens, the loop creeps up without end.

So I keep the quarter-stop invariance for −2, −1 and 0 EV and add a separate check for +1 and +2 EV. At each step up, the asked-for step, log2(albedo / frame mean), must fall by more than kMinPullBackEv. I set that to 0.1 EV, clearly larger than the rounding of the renders can move it. I chain the check from 0 to 1 and from 1 to 2, each against the previous value, rather than only against 0 EV. That way a loop that slows and then reverses at +2 is still caught. Comparing against the frame's own mean is the point: a clipped frame does not double its mean per EV, so a raw bound like "the level rises less than one stop per EV" would be the wrong reference.

That check needs a helper, frameMean, that measures the frame the way the host does. It takes expose's values, maps them from [−1, 1] to [0, 1] with 0.5·v + 0.5, decodes sRGB, and averages Rec. 709 luminance. The host probably uses this same weighting, but I should confirm that against the host code; if it measures differently, the test measures the wrong thing. The comment also changes: a mean-of-the-frame answer over −2 to 0 now moves by 2 stops, not 4. The test name should state both halves of the rule.

For the entrance, the current test expects the night street's score [1] to stay below kFirstRunsSceneThreshold, 0.71. That makes the light map a veto on the content score. The wanted behaviour is that [3] marks the lamp scene and [1] still scores it, so the night street must now reach kSceneThreshold, 0.73. Since [1] is now scored from content, I drop the old upper bound on out[1] for the rocket sample; it keeps only its [3] light-scene assertion and the light-map acceptance. With both uses gone, kFirstRunsSceneThreshold goes too, and the threshold comment describes only the after-first-runs scene threshold and the light-scene threshold. The test name and the rocket comment change from "sends down the light path" to "marks a light scene".

The models themselves probably need retraining or retuning to meet the new expectations. That, and any engine code that assumed the veto, still needs a look. The flat-frame, clipped-meadow and high-key checks stay as they are.